When recovering deleted files from the journal, the name search keeps every directory entry found in every journaled copy of a folder block for each inode of interest. It then sorts them all and only later picks the one that fits. On a volume whose journal holds many copies of busy folders, this list grows with the journal rather than with the number of files, costing memory and time for entries that are never used. I want each inode to keep only the entries that could actually end up naming its recovered version, with the chosen name unchanged.

Today `JournalNames::Find` takes a yes/no `wanted` predicate. For every non-dot entry it accepts, it appends a `JournalName` to a vector per inode. Afterwards it stable-sorts each vector by age. `NameFor(inode, versionAge, reused)` then walks that vector and returns the first name whose age is at least `versionAge`. If there is none, it returns the front when the inode is not reused, and nothing otherwise. So the whole history is stored, but only one of two candidates can ever be returned: the newest entry no newer than the version's copy, or, for a non-reused inode, the newest entry overall.

That means the choice can be made while scanning, if the scan knows the version. I will turn the predicate into `versionOf`, which returns the inode's `JournalInode` or null. The caller in `JournalRecovery::Find` already calls `m_inodes.Of(n)`, so it can pass the pointer straight through. Per inode I keep two optional slots. One is a "fitting" slot for entries with `c.age >= version.age`. The other is a "newest" slot for younger entries, which are skipped outright when `version.reused` is set because they name a newer file. A slot is replaced only when it is empty or the new entry's age is strictly smaller. That matches the earlier stable sort, where the first entry seen wins among equal ages. `Best()` prefers the fitting slot, then the newest one. This is the same answer `NameFor` gave, so `NameFor` loses its age and reuse parameters. `PlaceInode` has to call it with just the inode.

I considered keeping the vector and only pruning it at the end. That still holds the full history during the scan, which is the cost I want gone. Two slots also make the bound independent of the journal size.

Folder assignment needs care. I push an inode onto `namedHere` only when it actually takes a slot. The owner pass then sets `folder` on whichever of the two slots came from the current block. A slot that later gets overwritten by an entry from another block just gets that block's owner, or stays at 0 for later resolution. `ResolveUnknownFolders` iterates `All()`, so it has to walk both optional slots, both when collecting unknown blocks and when filling owners. The header comment and the `All()` return type change accordingly.

A test should pin down four cases. A reused inode must ignore entries younger than its version. A non-reused inode with only younger entries must get the youngest of them. When several entries are no newer than the version, the youngest of those must win. Finally, a name whose folder block owner is unknown at scan time must still get its folder from the later resolution.